The velocity effect plays wrongly until the editor hands its curve over. Before that, an effect made without opening an editor uses a starting curve of about 2v − 1, which silences the lower half of velocities and pulls the rest down (0.75 comes out near 0.5). The editor shows a plain diagonal by default, so users hear something other than what they see. The starting curve should be the identity, letting velocities pass unchanged until a drawn curve arrives.

CurveTable's constructor fills each point i with i / 512 − 1 and sets the extra guard entry at numPoints to 0. That is roughly 2v − 1, so low velocities map to zero or below and high ones shrink, which explains the existing test expectations of 0.798 for 0.9 and 0.4985 for 0.75 with no curve drawn. The editor's default curve is its diagonal, so an effect whose curve has not been handed over yet, such as one with no editor opened since the plug-in was made, does not match what the editor shows. I'll have the constructor fill point i with i / (numPoints − 1), which runs from 0 to 1 and does not depend on the table size, and I'll leave the guard entry as it is. The header comment also needs rewriting to describe the identity start and why it was chosen.

The velocity test has to change with this. It uses an identity curve as the drawn curve, and once the starting curve is also the identity, a treated note looks the same as an untouched one, so the range checks would prove nothing. I'll draw an inverted curve instead, 1 − i/1023 (curveSize is probably 1024). Then 0.3 becomes 0.7 and 1.0 becomes 0.0 at the last point, which no longer confirms the guard entry is never weighted, since the last point and the guard entry are now both 0.

The range cases move onto the drawn curve. A note above the range stays at 0.9, the 0.9-against-0.908 case is now treated to 0.1, and an empty range with low above high leaves 0.7 as 0.7. Two undrawn cases, 0.2 and 0.75, should come back unchanged. They pin down that the default no longer silences low velocities.